Folder paths are handled as loose strings in the two windows and in the folder and file lists. PathStyle carries a set of string helpers (pathField, withoutTrailingSeparator, join, parentOf, lastComponent, splitPattern), and every caller has to remember to normalise trailing separators itself. The dialog's walk up to the nearest existing parent has its own hand-written loop and stop conditions. Both forms also copy the same lambda for reporting a folder that will not open. This should be tidied so that each rule lives in one place, with no change in what users see.

Today FolderList keeps m_path as a string that it trims with withoutTrailingSeparator. FileList does the same, and it rebuilds a trailing-separator form with pathField before it lists files. FolderList::rows climbs with parentOf and names rows with lastComponent. FrmDialog::openNearestParent trims the remembered folder and loops while the path is not a drive root. It stops if parentOf returns empty or the same string, and it tries setPath at each step. Because there are so many entry points, a missing trim in any one of them breaks the equality check in setPath or the labels. I'd rather have the lists hold a paths::FolderPath that is normalised once, on construction. It would expose path(), field(), parent() (an optional that ends at the root), name(), isRoot() and child(name). Callers then ask Dir1.folder() directly, and the string helpers on PathStyle can go.

For the form constructors, the two lambdas differ only in the notReady text, and both capture this to reach m_services.dialogs. A factory that captures the Dialogs reference together with the message text removes that duplication. It also lets the describeUnopenableFolder string builder go away. Capturing the reference is fine as long as the services outlive the forms, which they probably do. I should still check that notReady points at static text, because it is kept as a string_view.

There are edge cases to watch. At a drive root the field must still come out without a doubled separator, and the parent walk has to stop at the root without trying a further step. The dialog's walk now begins at the remembered folder's parent and keeps going until a setPath succeeds or parent() is empty. A test should check that a missing nested folder lands on the deepest existing ancestor, and also how the walk behaves when nothing above it opens. Rows should still list the chain from the root with depths. listFiles now takes a folder plus a pattern, so every other listFiles caller needs a look.